In the main report list dialog, the 设计 button is permanently greyed out, so there is no way to adjust the layout of a main report template from the list. Users can pick a report and preview it, but they cannot open it for design. The button should work: it should open the report designer on the report selected in the list, fed with the same data the preview would use, and show the sample fields under their familiar captions rather than raw column names.

Right now TFrmReportGl builds the 设计 button and immediately disables it, with a note that designing comes with the designer. Besides 关闭, only 预览 and a double-click are wired up, and both go through preview() and ShowMainReport with the selected MainReports kind. Now that a DesignReport entry point exists and the register and statistics windows are being hooked to it, this dialog should get the same treatment. I'll drop the setEnabled(false) and connect the button to a new design() slot, which needs a declaration in the header.

The slot follows preview(). It reads the current row and returns early when nothing is selected (row below zero). It then takes the MainReports::Info at that row. For the job it calls MainReports::job with the report's kind, the sample model's query and the sample statements, so the designer is bound to exactly what preview would print. I'd rather reuse that than hand-build a dataset the way ListJob does for single-list windows. The title is the report's caption.

For field captions, the other windows take them from a grid's columns. This dialog has no grid, so I'll build the map from sampleFields(), keying each caption by the column name in lower case. The fields the database reports may not match the case of the configured column names. A test should check that the button is enabled, that nothing happens when no row is selected, and that the lower-cased captions reach the designer for the chosen report.